When a window has a menu bar, its child windows appear to be painted relative to the whole surface and not the client area. This puts them under or over the menu strip. Children should land at their client coordinates below the menu bar. The header contract should say exactly what area and origin the painter expects.

Today the comment on PaintPlatformChildWindows describes `pixels` as the parent's surface, with `pitch` and surfaceW x surfaceH giving that surface's size. The rectangle, though, is in client coordinates. Those two agree only while the client fills the whole surface. Once a menu bar takes a strip at the top, a child at client y would probably be painted at surface y, inside the menu strip, and the clip would use the wrong height. Shifting every child inside the painter would need it to know the menu bar's height. So I want the caller to pass a pointer to the client's top-left corner, meaning the rows under the strip, along with the client's size. The painter then stays origin-agnostic and clips to that area.

The signature stays the same. Only its contract changes, so the comment has to say this precisely. The code at each present call site still needs checking so that it offsets `pixels` by the strip's rows times `pitch` and passes the reduced height. Any caller without a menu bar should behave as before. A test should place a child at client (0,0) in a window with a menu bar. It should find the child's pixels just below the strip and none inside it, and check that clipping happens at the client's bottom edge.